The kill-and-reopen tests pick a random kill point, describe it in a trace, and decide whether the reopened track holds the handled clicks or those plus the in-flight one. Each test file does this with its own copy of the same logic: the kill-moment draw, the trace string, and the "exact or with the in-flight click" check. The copies can drift apart, so a fix to one test's tolerance may never reach the other. The window test should share that logic with the other kill tests and behave exactly as it does now.

Right now KilledWindow draws killAfterLines from 0 to 2 * clicks + 1 and a delay from 0 to 3000 microseconds, both from a mt19937 seeded with 1400 plus the parameter. It works out the last handled click and whether the next "begin" had been printed, builds the SCOPED_TRACE text by hand, reopens the state, and accepts the track if it matches windowTrackAfter(handled), or windowTrackAfter(handled + 1) when the next click had begun. KilledChild has the same block, with only its bound, its reopen call and its track function differing. The shared test headers are getting a KillMoment with randomKillMoment, a killTrace, ChildRun::nextBegun, and a cameBack helper returning CameBack::Neither, HandledClicks or WithInFlight. So this file should call those helpers and stop spelling the logic out.

The draw order has to stay the same. randomKillMoment draws the line count first and the delay second from the same generator, so each seed still kills at the same moment. I pass 2 * clicks + 1 as maxLines to keep this test's bound. The pass condition becomes cameBack(reopen(state), run, &windowTrackAfter) != CameBack::Neither. That is the same test as before: HandledClicks is checked first, and WithInFlight applies only when nextBegun() holds. The trace text from killTrace matches the old string word for word. I pass windowTrackAfter as a function pointer, which the template takes as-is, provided it is a free function taking an int. That still needs a check. The old local handled is gone, so RecordProperty("last_handled") reads run.last("handled") directly. The new CameBack, KillMoment and randomKillMoment using-declarations go in beside the existing ones.

Unlike the child test, this one records no came_back_in_flight property, so I keep it that way and don't bind the result to a variable. The remaining assertions are unchanged: the status check, zero "warning" and "question" lines, and the "intact" last line after a normal exit. Nothing new needs pinning down. The 24 seeded instances should pass exactly as before, and the behaviour to watch for is that the kill points and the accepted outcomes stay identical.